In the costs summary window, pressing the "Visualizza" button makes the "Caricamento riepilogo in corso. Attendere..." label appear, and the layout then shifts the button away from under the pointer, so the click is lost. The button should stay where it is while the waiting label shows.

Right now TfrmMenuRiepCosti builds lblAttendere, hides it, and adds it to the root layout between the form and the button row. While hidden, the label takes no space. When the press on btnVisualizza shows the label, the layout makes room for it and the button row moves. The pointer is then no longer over the button, so the release lands elsewhere and the click never completes. The fix is to reserve the label's space even while it is hidden. Qt supports this through retainSizeWhenHidden on the label's size policy, so I copy the current policy, set that flag, and apply it back. Other options, such as moving the label below the buttons or toggling its text instead of its visibility, would change the window's look or its show/hide logic. Keeping the room only costs some blank space where the label sits.

The test should pin down the real sequence. Record btnVisualizza's geometry, press the mouse on it, and process events. Then check that lblAttendere is visible and that the button's geometry is unchanged before releasing. Any messages that click produces should be cleared so the existing cases run as before.